When the command menu uses a number key and that key is still held as the menu closes, the weapon keys read it afterwards and switch weapons. The same happens when the key is pressed in the frame that opens the menu. Such a key should choose no weapon until it is let go and pressed again, whether the menu closes on foot or in the view from above.

Right now PlayerWeaponKeysUpdate blocks the slot keys only while g_hudInput.flags.commandMenuOpen is set. Once the menu closes, a number key still held is read as a weapon-slot press on the next pass. In tutorial-type missions there is also the frame where "cmd_menu_sel" is released: the weapon keys run before CommandMenuKeysUpdate opens the menu, so a number key meant for the menu reaches the weapons first. Checking the open flag each frame can't fix this. What is needed is per-key ownership that lasts until the key is released.

So I'll keep a bitmask with one bit per slot type in PlayerControlState. One shared function clears the bits of keys no longer held and, while the menu has the keys, sets the bits of keys held now. Both the weapon keys and the command menu keys call it, which covers a close that happens in the view from above. The open-this-frame check has to be lifted into a helper so both places test the same condition. Tests should cover all three paths: the key pressed in the opening frame, held over a close on foot, and held over a close in the view from above. Each must choose no weapon while held, and work again after release. The existing holds test needs the key released once before it checks that the weapon switches again.